Printing a document on Windows sends each page to the printer as a series of rasterized bitmap bands. This makes large, slow print jobs and loses the sharpness of vector content. When the printer can accept drawing commands directly, pages should go to it as vector output. Printers that cannot accept them should keep getting bands.

Today Step keeps calling m_job->Continue, and after every step it gray-converts m_surface if needed and then syncs it. When the job finishes, it resets the job and the surface. If there is a device target, it draws the finished band, advances with NextBand, and may pause between bands. For printers I want a cairo printing surface on the DeviceTarget that records drawing and delivers it to the device context once finished. StartPrinting chooses this path and falls back to bands when the device cannot take commands. The banded code path stays.

In the printing path there is no bitmap surface, so Step has to guard the gray conversion and Sync behind m_surface. On completion it calls EndPrinting(true) and marks the render failed if that fails, skipping DrawBand and NextBand. The DeviceTarget destructor calls EndPrinting(false), so an abandoned render sends nothing and restores the saved DC state. Tests should cover a completed print, a cancelled one, and the fallback.